Today `zol-admin --help` (or `-h`) prints the command list to the error output and exits with status 2, the same as when no command is given. Asking for help is not an error. The list should go to standard output with a success exit status when help is explicitly requested, so it can be piped or paged. Running with no command, or with an unknown one, should still fail on the error output as before.

Right now `main` sends three cases to `usage(cmds)`: no argument at all, `--help`, and `-h`. `usage` always writes to `err()` and returns 2. So a user who explicitly asks for help gets a failure code and output that `| less` won't catch. The fix is to tell an explicit request apart from a missing command. Duplicating the printing loop for stdout would be clumsy. I'll give `usage` a defaulted flag instead, so it picks `out()` or `err()` as a `QTextStream&` and returns 0 or 2 to match. Existing calls keep the error behaviour without being touched.

In `main` I'll split the combined condition. `args.size() < 2` still calls `usage(cmds)`, and `--help`/`-h` as the first argument calls it with the flag set. The unknown-command branch still prints "Comando desconhecido" to the error output. Per-command `--help` handling is separate and probably needs its own look for the same issue. A test should check that top-level `--help` exits 0 with the list on stdout, and that no arguments exits 2 with it on stderr.